The headless client can list classes, list users and mount the drive, but a student cannot reach the deleted and replaced files the server now keeps. Today the only way to get one back is for an administrator to run the server's own trash tools on the server machine. The headless client should be able to log in as the student (password read from standard input, as mount does), list the kept versions newest first, and put a chosen version back, placing it beside a newer file of the same name. Servers that keep no deleted files should be refused with a clear message.

The client's main accepts three commands: classes, users and mount. Before CLI11 sees the arguments, a hand-written check names any other first word as an unknown command, and its message lists those three. RunUsers and RunMount each talk to the server through TYunClient::DoCommand, and mount already reads the password from the first line of standard input. A new "trash" command has to go into that check and into its message, or it will be rejected before it can be parsed.

The server side now answers TRASH and RESTORE in FileCommand, but only when trash is enabled. It also treats RESTORE as a change command. So the client has to log in first, and it has to know whether the server keeps deleted files at all. Rather than sending TRASH and reading an "unknown command" refusal, I parse the login reply through ParseLoginReply from protocol/LoginReply.h. If it yields nothing, I print the server's single line when there is exactly one and fall back to kWrongLogin otherwise. If FTrash is unset, I say plainly that the server keeps no deleted files. The reply also carries FRoot0, the student's own root, which both requests need.

I model the command as one subcommand with an ACTION positional limited by CLI::IsMember to list and restore. After it come HOST, CLASS and USER, plus an optional ID. Two separate subcommands would duplicate the connection options and the login code for little gain. Since ID is optional at parse time, RunTrash checks for it itself when the action is restore, and it does so before reading the password so a usage mistake doesn't wait on stdin. Each exchange opens a fresh TYunClient, as the other commands do. I wrap that in a small lambda that reports an unreachable server once, in the same wording every time.

For list, each reply line is tab-separated. I split it with SplitDelimited and skip any line with fewer than four fields. I print the ID, time, size and path separated by two spaces. The path goes through a helper that converts it to UTF-8 and turns backslashes into slashes, so it reads the way the drive shows it. The help comment describes this format. For restore, success is exactly two lines: "OK" and a path that starts with FRoot0. I strip that root and print "restored" with the drive path, because the server may have put the file beside a newer one under a different name. Anything else is an error: the first line, or "no answer" when the reply is empty, with exit status 1.

The dispatch after CLI11_PARSE checks the trash subcommand first, before the classes and mount branches and the users fallback. The file header gains two usage lines, and `<algorithm>` is needed for std::replace. TrashRequest and RestoreRequest are assumed to come from protocol/Commands.h, which still needs a look to confirm how they are named and what they build.

Tests should cover several cases. An unknown first word must still be named, and "trash" must not be. Restore without an ID must fail before reading any input. A server that doesn't advertise trash must get the "keeps no deleted files" message. Malformed list lines must be skipped. The path must be converted from backslashes. A restore reply whose path lies outside FRoot0 must be reported as an error, not printed as success.